Ending the backup service while a backup runs is unreliable. When a Firebird login is held back by the server's delay after failed logins, shutting down the client library waits for that login too. Quitting can then take several seconds. And if main returns while an engine's worker thread is still inside its work, the program's memory is freed under it and the process can crash. I want a quit requested at any moment of a backup to finish within a short grace period, about a second and a half, and to always end as a normal exit rather than a crash.

Today the service's main calls shutDownFirebirdClient() once the event loop ends, and also on the termination path. That function guards itself with a static bool and calls FbServices::shutdownClient() on the calling thread. EngineThread::wait() calls m_thread->wait() with no limit, then deletes the thread. Nothing bounds how long either step takes. Nothing tracks whether an engine's work function is still running when main returns.

There are two causes. First, shutdownClient() releases calls that are waiting for the server, but it waits itself for a login the server is delaying, whatever its time-out, so the caller blocks with it. Second, a worker stuck in such a login cannot be cancelled from outside at once. An unbounded wait either hangs the end, or, if skipped, lets the program's memory go under a thread still using it. I cannot make the login itself return sooner, so the end has to decide what to do when work outlives a deadline.

My plan is to give the end a deadline. beginProgramEnd() sets it and starts the client shutdown on a detached std::thread that raises an atomic flag when done. It then waits for that flag no longer than the time left. EngineThread gets a static beginEnding(graceMs, onStuck) that records the stuck handler first and the steady-clock deadline second, so a reader that sees the deadline also sees the handler. wait() then waits at most the remaining time, and calls onStuck if the thread is still alive.

A small RAII WorkCount inside the thread lambda counts running work until the work function returns. finishProgramEnd() can then wait for both the client shutdown and all work. If either is still going at the deadline, it ends the process with std::_Exit(0) after fflush. Killing a thread with QThread::terminate would leave the client library in an unknown state. Waiting without a limit is exactly the bug. Exiting at once is acceptable because every file the program keeps is replaced atomically, and a run's folder keeps its temporary name until it is finished, so nothing half-done looks complete.

Edge cases. beginEnding() and beginProgramEnd() must be idempotent: the former returns if a deadline is already set, the latter uses an atomic exchange. msLeftToEnd() returns -1 while the program is not ending. wait() then keeps its old unbounded behaviour, and its bounded wait applies only when the value is 0 or more. Once ending has begun, the time left is clamped at 0, so a late caller gets an immediate check instead of a negative or forever wait. finishProgramEnd() first calls beginProgramEnd(), so it works even if no signal started the end.

Other places need matching changes. The header has to declare beginEnding, workRunning, waitForAllWork and the private WorkCount, and the thread lambda must hold a WorkCount. The service's main should call beginProgramEnd() where it used to shut down the client, and finishProgramEnd() after app.exec(). That file then includes EngineSupport.h instead of FbServices.h.

A test should run each end in a child process and check that it exits normally with code 0. It should repeat a wrong-password login several times, so the server's delay kicks in, and require each end to take no more than 2000 ms from when the end begins. It should also end at random moments across a small database's backup, from before the login to after the last byte, and require that none of those ends crashes.